When applying a profile fails before any per-setting result comes back, the summary still says "Not every setting took: the FAILED rows say what the receiver holds." There are no rows to point to, so the message misleads. In that case the summary should say plainly that the profile could not be applied, followed by the reported messages.

In CDialogProfile::showSummary, the Applied stage picks one of two texts from m_outcome.status alone. Zero gives the "every setting now holds" text. Anything else gives the text that sends the user to the FAILED rows. After that the loop appends each string in m_outcome.messages. When the apply fails outright, for example when the receiver rejects the whole request or the link drops, m_shown is probably empty. The summary then points at rows that do not exist, and the real cause is left sitting in the messages below it.

I'll turn the ternary into an if/else chain so there is room for a third case. When the status is nonzero and m_shown is empty, the summary shows "The profile could not be applied:". The trailing colon leads straight into the messages the loop adds. I keep the success check first, so an empty m_shown with status zero still reads as success. The new string needs a translation entry. A test should set a nonzero status with no shown rows and check for the new lead-in followed by the messages. It should also check that a nonzero status with rows still produces the FAILED-rows text.